When an image is measured on only two points, or on points that all lie on one line, its measures do not fix its orientation, so the solver has to hold one of its rotations. Today nothing names that image: the user sees neither a listing line nor a message, and cannot tell which image lacks measures. The listing should name each such image, and likewise each frame, together with its station, and the same lines should appear in the message window. This should happen both when the inverse is asked for and when it is not, and also when the computation stops on divergence.

Today Liste_Points_Non_Determines returns nothing. It runs the group analysis, gathers the held unknowns per point into par_point, and builds lignes for unobserved points, isolated points, groups without planimetry or altimetry, and held point unknowns. It writes them under rsnondetermines only when lignes is not empty. An image's rotation unknowns are numbered from its station point: Cliches[i].PremiereInconnue minus Points[Station].PremiereInconnue gives an offset into that point's unknowns. So a held rotation does show up in par_point under the station, but nothing turns it into a line naming the image.

I will walk through the images and frames. For each one, I compute that offset and check whether par_point for the station holds a number in the three slots starting there. If it does, I add a line from new format strings that name the image and its station. For an image I use Nom, falling back to FichierMesures when the name is empty. For a frame I use Fichier. Stations outside 1..n are skipped so that indexing Points stays in bounds. These lines go first in lignes, ahead of the point lines, so they lead the block in the listing.

The message window belongs to the interface, and this function sees only Donnees. Rather than passing ui down, I return just the image and frame lines, and both callers, Compensation and Divergence, show them through ui.Montre_Messages when the list is not empty. The point lines stay listing-only, as before. Returning a vector also means both returns need a value. The early exit when lignes is empty returns photos, which is then necessarily empty, and the normal end returns it after writing. The header comment and declaration must change to match. I should also check that a held rotation is not reported a second time through the point lines; the test requires the phrase to appear only once.

The test should build a complete network plus an image C5 that sees only G1 and G2, and another case that sees G1, a tied point G11 halfway between them, and G2. Each case should run with and without the inverse. It should check that the computation ends as Termine, that the exact line "Cliché IMG5.TXT (station C5) : ses mesures ne le déterminent pas" appears exactly once in the listing followed by CRLF, that "ne le déterminent pas" appears only once, and that the last message window contains the line.